If a chart is laid out before it has received a resize event, for example in a window that has not been shown yet, it uses a stale or empty viewport. Layout queries then return wrong geometry. The chart should always lay out against its current widget size.

Right now the plot's viewport is set only in ChartView::resizeEvent, from the event's size. A widget that has not been shown yet has not had its resize event delivered, but rect() already reflects the size it was given. If something calls LayOut() in that window, for example to read axis or layout geometry before showing, plot_->LayOut() runs against whatever viewport the plot had before. That is probably empty, so the results are wrong. The fix is to sync the viewport to rect() wherever it is used, not to trust the resize event.

In LayOut() I compare plot_->viewport() with rect(). If they differ, I update the viewport and set layout_owed_, so the layout is redone. LayOut() is const, so this depends on layout_owed_ being mutable, which it already appears to be. The same sync goes at the top of paintEvent, before drawing. resizeEvent keeps the setGeometry call and still marks the layout owed, but no longer sets the viewport, since rect() is now the only source. A test should build a ChartView, resize it without showing it, and check that layout-dependent geometry matches the new size.